The executor-table test breaks whenever the executor enum is reordered or gains an entry, even when the table is still correct. It restates the whole table in a fixed order and checks it slot by slot. We want a test that still catches real mistakes: a missing slot, a duplicated executor, or an executor filed under the wrong id. It should not care about incidental ordering. That way, adding a command type does not mean rewriting a hand-kept list in two places.

Right now TheTableListsEveryExecutorOnce builds a local array of every executor in the exact order the table holds them. A static_assert checks that the array's length equals hxRenderExecutorCount, and then each hxRenderExecutors[i] is compared to the matching array entry. The test is really a second copy of the table. Any change to the order or the set of executors means editing it in lockstep, and it tests position rather than meaning. The only thing it truly guarantees is "matches my copy".

What I care about is structural. Every slot up to hxRenderExecutorCount should be non-null. No executor should appear twice, which I can check with a pairwise loop over j < i, since the count is small enough for that. Each id should also index its own function. I don't want to re-list every id→function pair, because that only brings back the same maintenance cost. Instead I spot-check three anchors through the enum names: hxExecSetInputAssembler (the first), hxExecUploadConstantBuffer (one near the end), and hxExecNothing (the last). With the table complete and free of duplicates, those anchors should catch an off-by-one shift or a swap near them. They won't catch every swap elsewhere, and I accept that trade-off. I still need to confirm that those enum names exist where the test can see them.

The test needs nothing from the Executors fixture, so I'll make it a plain TEST and call it ExecutorTable.HoldsEveryExecutorOnceUnderItsId. The other executor tests stay as they are.